The line formatters take their byte count as a parameter named `l`. That name is easily misread as the digit 1 and says nothing about what it holds. Give it a name that says it is the number of bytes in the block, used the same way in the declarations, the comment, and the definitions, so the hex dump code reads clearly.

The header declares `format_line_by_table` and `format_line_by_vector` with a trailing `std::size_t l`. Its comment speaks of "the first `l` bytes" and says `buf` must be readable "whatever `l` is". The same `l` shows up in `pad_length`, in the loop in `furthest_store`, and in `put_line_ssse3`. In expressions like `3 * l` or `16 + 4 + 3 * l + pad_length(l) + 1 + l`, a lone `l` is hard to tell from `1`. I'm renaming it to `count` everywhere. It is the number of bytes from `buf` that go on the line, which runs up to `block_size`. I prefer `count` to `size` or `length` because `block_size` and `pad_length` already use those words for other things.

In the formatters this is a rename only; the test's `shaped_data` is rewritten as well. The arithmetic, the 16-readable-bytes requirement, and the short-line padding all stay exactly as they are. The header comment has to switch to `count` along with the declarations so it keeps matching the parameter names. No new test is needed. The existing comparison of the table and vector paths against the reference dump already pins the output, and it should pass unchanged.